When the container is not indexed, a batch insert still sets up all of its scratch buffers before falling back to inserting records one at a time. That allocation is wasted work and can fail for no reason on large batches. The unindexed path should skip it.

At present the batch insert always reserves `keyed`, `all` and `old` and resizes `place`, all sized from `records.size()` and `chained`. It does this inside a try block that catches `std::bad_alloc`. Only afterwards does it check `!room || !m_indexed` and, for an unindexed container, walk the records through `InsertSorted`. So an unindexed container pays for buffers it never reads. On a big batch it can also raise and swallow a `bad_alloc` for nothing. That outcome is harmless, but the work is pointless and memory goes up for a moment.

I'll put the reservations under an `m_indexed` check inside the try, so `room` becomes true only when the container is indexed and every allocation succeeds. The fallback condition then only needs `!room`. That keeps one fallback path covering both the unindexed case and allocation failure, instead of adding a second early return before the try. The one-by-one loop itself stays as it is. A test should insert a large batch into an unindexed container and check the resulting order matches inserting one at a time. It should also confirm indexed behaviour stays the same.